Textured triangles on the fast rasterisation path in Device3D compute the texture coordinates and texel lookups from scratch at every pixel. For the most common case, screen-aligned quads where u changes only across columns and v only across rows, this repeats the same work throughout each column and row. I want that case to be faster. The fast path must still give pixel-for-pixel the same output as the general path, including for quads on half- and quarter-pixel positions and for texture coordinates outside [0,1]. Any case where that cannot be guaranteed must keep working exactly as it does today.

Today the FastTriangle lambda given to WalkTriangle rebuilds u and v at every pixel as float(w0*au + w1*bu + w2*cu) and the same for v. It scales them by tw and th, then runs FloorToInt and clampTo on them. In linear mode it also works out the sub-texel weight and the neighbouring index. When two vertices share both x and u, u depends on x alone, and the same holds for v and y. A quad the driver emits falls in this case. All that per-axis work then gives the same answer down a column or along a row.

The obvious shortcut is to compute one pixel per column and reuse it, but that is not exact. The weights w0..w2 come from double arithmetic with rounding that changes from pixel to pixel. The float the sum rounds to can therefore differ between two pixels of one column whenever the true value lies near a float boundary. FastPathEqualsGeneralPath would catch that difference. So instead I want to compute the value once and prove that every pixel in the column rounds to it. My plan is to evaluate the plane through the vertices using edge functions at the column's x. I then bound both the error of that estimate and the error of the per-pixel sum, a relative bound scaled by 0x1p-46 over the magnitudes involved. If both ends of the interval round to the same float, the result is certified. If not, that column falls back to the per-pixel computation. For the edge values to be exact, all six vertex coordinates have to lie on a 1/256 grid below 2^15, and the clip box has to stay under 32768. I would check this with a small OnFineGrid helper.

To share code between the per-pixel path and the certified path, I would pull the axis work out into a tap lambda returning an AxisTap. The tap holds i0, and also i1 and w for linear filtering. Both paths go through it, so they cannot drift apart. Column taps go into a member vector, mColumnTaps, so it is not reallocated every triangle. It covers the columns from ceil of the minimum x to floor of the maximum x, clipped. The row tap is computed lazily whenever y changes, tracked with an INT_MIN sentinel, which needs climits. The declaration of the AxisTap struct, the static templated CertifiedTap and the vector all belong in the header.

There are several edge cases. A degenerate triangle gives a zero area, and non-finite texture coordinates give a non-finite estimate or bound. Both must fail certification and not produce garbage, so I check for isfinite and treat lo == hi failing, NaN included, as not ok. The sameAlong test only looks at pairs of vertices. A pair that coincides in both coordinates would pass it, but then the area is zero and certification rejects the result anyway. Untextured triangles (TexKind::None) skip all of this.

Rejecting triangles off the grid, or any column that fails certification, only costs speed, never correctness. Speed is why I prefer certifying over the looser option of quantising coordinates or caching by pixel. The code still needs to make sure that the column index x - colLo stays inside the vector for every pixel WalkTriangle visits. The column bounds are meant to match the pixel centres it samples, and this is worth confirming.

The test should pin down fast/general equality for quads placed on half pixels, the way the driver places them. It should also cover quarter-pixel positions and a quad with reversed corners and texture coordinates outside [0,1], such as 1.3 and -0.2, so that clamping and negative flooring go through the certified taps. Each goes through the rig's Quad helper in the existing loop over positions and filtering modes.